The installer's list of carried files is kept by hand in three places: the payload manifest, the install code's table, and the test's table. The test also repeats every file's exact size and a grand total. Adding, renaming or resizing a payload file means editing all three in step, or the build or tests break for no real reason. The manifest should be the one place the file list lives. The test should check the install table against the manifest, read on its own terms, and keep checking the run's progress pacing without hard-coding sizes.

Right now the test keeps an `Entry` array of fourteen rows. Each row gives a subfolder to create, the relative path, the byte count, the progress-bar position and the number of 300 ms pauses. `TableAndEmbeddedBytes` compares `install::CarriedFiles()` against it field by field and checks the sum 12760458. `ExpectedRun` builds the whole expected trace from the same rows. The install side has its own fourteen-row table calling `Blob(i)`, so the file list is written out twice beside payload/manifest.txt. I am changing the install side to build its table from the generated manifest paths. Only the pace, meaning progress and pauses, stays hand-written there, with a static_assert tying its length to the file count. The test has to follow.

I want the test to read payload/manifest.txt directly rather than reuse whatever the build generated from it. Reusing the build's reading would only check that the code agrees with itself. A separate reading catches a wrong path split, a wrong folder, or a size the build did not check. So the test opens the manifest through a path the build hands it and keeps the lines that start with a backslash. It splits each line at the last blank into path and size, and it marks a subfolder only when the folder differs from the previous line's folder. That matches the rule that a folder is made just before its first file.

The awkward part is encoding. The manifest is UTF-8, but the program writes paths in code page 936. So each path and folder is converted with iconv, and a missing converter or an unconvertible name throws. The folder cut has to happen before conversion, in UTF-8. In CP936 a trail byte can equal a backslash's byte, so cutting the converted string could split a character. In UTF-8 that cannot happen. The output buffer is twice the input length. That is ample, because a CP936 character never takes more bytes than its UTF-8 form.

Progress and pauses no longer come from a test table. I take them from `CarriedFiles()` itself and test their shape rather than their exact values. Each file's progress must be strictly above the previous one, starting above 0. Each file needs at least one pause. The last value must stay below 97, the position the shortcut step sets. `ExpectedRun` then uses `files[f].progress` and `files[f].pauses` next to the manifest's paths and sizes. The total-size check goes. The first-bytes checks stay, since they still hold for the first entries. I also add a check that `kProgramFile` and `kChangeLogFile` appear in the manifest with a nonzero size, because the shortcuts and the finish page depend on them.

The failed-write test hard-codes 3862528 for Data\Dict.data. It should look the size up from the manifest reading instead. The `"\\Data\\Dict.data"` key is plain ASCII, so it matches the converted path unchanged.

Alongside this, the install folder and the finish handler are moving from the `wizard` namespace to `install`, and start-up is moving to `program`. So this test drops wizard/program.h and uses `install::InstallFolder` in its setup, teardown and assertions. I still need to confirm the build defines the manifest-path macro for this test target and links iconv on the host toolchain.